The loader reads each input file twice: once to count its records and again to pack them. For a file that has sat untouched, the second read does nothing useful. Reusing the text the first pass left in the block would save that read. The catch is that reuse must never happen when the file might have changed between the passes. That covers rewrites at the same size, growth, shrinking, replacement by another file, and changes so close in time to the first look that file timestamps cannot reveal them. Coarse or network file-system clocks make that last case real.

Today decodeFastq always reopens the path and reads it again, even though extractFastq has just filled counted_block with the same bytes. Before the read, extractFastq clears the whole block with memset and then writes a trailing '\0' at length. To skip the second read safely, the first pass has to record what state of the file it saw, and the second pass has to compare against it. For that I'm adding a file-identity facility to the input layer. It captures device, inode, size, mtime, ctime and a wall-clock stamp taken just before fstat, through inIdentify, and compares two such records with inUnchangedSince. Comparing size and mtime alone is the obvious approach, but it isn't enough. File times tick coarsely, and on a network file system they come from a server clock, so a write in the same tick as the first look leaves every field identical. The comparison therefore also requires both times to be older than the first look by a margin, kSettledNs. I set it at two seconds, which should be wider than any tick or skew. A file touched just before the look is never treated as unchanged.

Memory sources can't be identified, so inIdentify returns -1 for them. This layer's tests should pin the whole rule down in a table of cases. Each differing field, whether device, inode, size, mtime or ctime, must break the match. A ctime or mtime near taken_ns must break it too, even when the two records are otherwise equal. A freshly written real file must report its size correctly but not count as settled, and a memory source must be refused.

On the loader side, reuse has to be invalidated in several situations. A new extractFastq call invalidates it. So does any decodeFastq call, because after packing the text is gone. So does decodeFastqText on a range that overlaps the counted block. Reuse also needs the identified size to equal the measured length. The loader tests should cover files that are rewritten, grown, shrunk or renamed over, and check that they are read again. They should also cover a settled example file, checking that the block is reused exactly once.